When the exporter scrapes a uWSGI Emperor's stats socket, it learns nothing about the Emperor's vassals. There are no metrics for whether each vassal is ready, accepting, loyal or cursed, or how often it has been respawned. There is also nothing for how many vassals are blacklisted or for the Emperor's throttle level. Worse, the per-worker extended metrics are still reported for an Emperor's document, where they mean nothing. I want per-vassal and Emperor-level extended metrics whenever the document is an Emperor's. Instance-only metrics should be dropped for it, and Emperor metrics should never appear for an ordinary instance.

The extended rows in kExtended are all read the same way for every document. An instance's stats have workers, sockets, caches, spoolers and daemons, and rows like uwsgi_workers_by_status and uwsgi_workers_accepting count workers. An Emperor's stats have "vassals", "blacklist" and "throttle_level" instead. Today the decoder ignores those keys, so no row can report them. The worker rows would still emit values, probably zeros, for an Emperor, which misleads anyone reading them.

Two things have to change. The document must carry the Emperor's data and say that it is an Emperor's. The rows must say which kind of document they belong to. On the data side I add Vassal and Blacklisted records and the Vassals, Blacklist and ThrottleLevel fields, plus an Emperor flag. The flag is set when "vassals" decodes as an array, because an instance's document never has that key. On the row side I add a Scope to MetricRow, with the values Any, Instance and Emperor, defaulting to Any so existing rows keep their behaviour. UwsgiCollector::send then skips the rows of the other scope. I could have made each Emperor row return nothing when there are no vassals, but that leaves the worker rows wrongly present for an Emperor. An explicit scope states the intent once in the table and covers both directions.

For the rows themselves I follow the existing SocketValue and CacheValue pattern. A VassalFlag template turns ready, accepting, loyal and cursed into 0 or 1 per vassal, labelled by the vassal's id. I map any nonzero value to 1 because "cursed" holds a timestamp, not a boolean. Respawns becomes a counter per vassal. The blacklist is only counted, and throttle_level is passed through as a gauge. I mark the two worker rows as Instance scope. The socket and other instance rows that follow in the table still need a look to decide whether they also belong to Instance scope.

Edge cases: an Emperor with an empty vassals array is still flagged as an Emperor, so it still gets a blacklist count and a throttle level but no per-vassal series. A "vassals" key that isn't an array leaves the flag false. It then goes through the usual Into handling, which presumably rejects or ignores it like other mistyped keys. Two vassals sharing an id would produce duplicate label sets, but that shouldn't occur, since the id is the configuration file.

Tests should decode a sample Emperor document and check the per-vassal series and their labels. They should confirm that cursed set to a timestamp yields 1, and that the blacklist size and throttle level come through. They should also check that the worker rows are absent for the Emperor. Conversely, an instance document should produce no uwsgi_emperor_* series. Describe may still need to list every row regardless of scope, and that is worth confirming.